The config-reading fuzz harness relies on the reader's abnormal end being turned into an exception that the harness catches. That only works where the end can be unwound back to the harness. Other abnormal ends stop the whole fuzzer, or leave state behind for the next input. Every abnormal end should be an ordinary, expected outcome, wherever it starts. The real faults should still be reported: sanitizer reports, hangs, traps, leftover exception flags and stores past an item. libFuzzer also has to stay coverage-guided by the reads.

Right now LLVMFuzzerInitialize installs vorn::config_reads::throw_abnormal_end as the abnormal-end hook. LLVMFuzzerTestOneInput then calls read_config_groups in this same process and checks the returned Outcome for flags_left or stored_past_items. The design assumes every abnormal end can be thrown out to the harness. An end raised where unwinding cannot reach, or one that leaves the reader's state half-changed, breaks that assumption. The fuzzer then either dies on an expected outcome or carries damage into later inputs.

The cleaner fix is isolation. I run the three group reads in a forked child through vorn::testing::run_in_child, with config_reads::read_groups_here as the body. The child can end however the reader ends it, and the parent only judges the result. That also makes the throwing hook unnecessary, so I drop it and the abnormal_end include. I considered making the hook throw from more places instead. That keeps chasing individual sites and still shares one address space across inputs.

Forking costs libFuzzer its guidance. The inline 8-bit counters the child bumps live in the child's memory, so the parent would see nothing new and the search would go blind. I reach the counters through the weak hidden __start___sancov_cntrs and __stop___sancov_cntrs bounds and have the child send them back after its faults text. The child's counters start as a copy of the parent's, which libFuzzer clears before each input. Copying them back over the parent's section is therefore the same as adding what the child did. If the section bounds are absent, the count is zero and nothing is copied. If the returned byte count differs from the section size, for example because the child died before reporting, I leave the parent's counters alone rather than copy a partial block.

The parsing is fragile in one place. take_counters splits at the first newline, so faults_seen must produce exactly one line ending in a newline and nothing before it. Counter bytes can themselves contain newline values, so only the first one can be the separator. I need to check faults_seen and adjust it if it can emit several lines. config_reads also has to provide read_groups_here, faults_seen and outcome_of, which turn a ChildRun into the Outcome. Outcome needs a crashed flag and a report, so that a sanitizer report or trap inside the child becomes a trap in the parent after the report is written to stderr. With -close_fd_mask=2 that write probably goes nowhere, so I should confirm how bench/fuzz.sh surfaces the child's report. The flags_left and stored_past_items checks stay as they are.

A test should pin down several things. An input that ends the reader abnormally from a site the old hook could not unwind leaves the fuzzer running. After one input, the parent's counter section shows non-zero entries from the reads. A deliberate fault in the child still ends the parent with a trap. A hang in the child should also be covered, which depends on run_in_child having a time limit, and that still needs a look.